Qiv forgets everything between runs. The user has to re-enter the screen name, server, font preferences, privacy choice and the IM clear-box setting each time. Users want an optional way to have these kept across restarts, and the test fixtures that build an AppContext must still compile and run without touching the user's real settings.

AppContext is about to gain a reference to a Remembered store, so the conversation dialogs and the preferences form can read and write kept values through it. This file is a test fixture. It builds an AppContext from btoc, dialogs, windows and txtFont, then hands that context to AwayMessages and ConversationRouter. Once the struct has a fifth reference member, that four-argument brace initialiser no longer compiles.

I'll give the fixture its own Remembered member, declared before context so it is constructed first, and pass it in as the fifth member. It is default-constructed and keeps nothing on disk, which stops a test run from reading or overwriting someone's real settings file. The session harness needs the same change. Tests should check that a fresh Remembered means frmAimIM starts with chkClear unchecked, and that toggling it stores ImClearAfterSend.